When the station saves an image to Vexa and the send fails, the user always sees "Vexa software not running!", even when Vexa actually took the image and simply never answered. A user who then saves again may archive the same image twice. The sender needs to tell "Vexa was never reached" apart from "Vexa may have the image but gave no answer", and warn the user accordingly.

Today SendMessageTimeoutA in our Windows-like layer returns 0 on any failure: a window that is gone, a timeout, a connection dropped mid-exchange, or a bad message or parameter. The caller cannot tell these apart, so ExportToVexa maps all of them to kNotRunning. The clean fix, matching the Win32 contract callers already expect, is a per-thread last error. I declare GetLastError and SetLastError in this header, along with the error constants. ERROR_INVALID_WINDOW_HANDLE means nothing arrived. ERROR_TIMEOUT and ERROR_BROKEN_PIPE mean part or all of the message may have arrived. ERROR_INVALID_PARAMETER covers a non-WM_COPYDATA message or a null lpData with a nonzero cbData. A success leaves the last error untouched, as on Windows, so callers must read it only after a 0 return.

In the implementation the storage is thread_local. A failed connect counts as a timeout only if the deadline has passed. ExportToVexa then chooses the new kNoAnswer text whenever FindWindowA found the window and the error is anything but ERROR_INVALID_WINDOW_HANDLE. The reply timeout drops from 60 s to 10 s, because the wait freezes the UI thread. A table-driven test should pin each case to its error code, to a zeroed *result, and to how many whole messages the receiver recorded.